The frame-rate report should follow the player's settings. It should come on only when the "fps" setting asks for it. That setting can be given in settings.xml as <fps>1</fps> or on the command line as options=fps=1, and the command line wins over the file. When neither asks, or the command line says fps=0, no frame rate should be logged, so ordinary runs keep their logs quiet.

The renderer keeps an fpsReport flag in its data, and that flag decides whether the frame rate is logged. What sets it today, and whether it reads the "fps" setting at all, still needs a look. The wanted behaviour is that the engine takes the flag from the merged settings when it starts. The command-line options= switches already become settings, and the existing CommandLineSwitchesBecomeSettings test relies on that. So the flag should read the resolved "fps" value rather than parse arguments or the file itself. That way the usual precedence applies for free: the command line overrides settings.xml.

I'm pinning this down with a table-driven engine test covering four cases: nothing set, command line only, file on but command line off, and file only. Each case needs a clean slate. I write a fresh settings.xml, clear any leftover "fps" config with SetConfig, reload settings, and reset the game record. Then I read TRenderer::Instance().Data().fpsReport from inside onUpdate, so the value is taken while the engine is actually running. The captured value starts as the opposite of the expected answer, so a run where onUpdate never fires fails instead of passing by accident. SCOPED_TRACE labels each case by its inputs. The test file also needs the renderer header.